When a run has the database connection closed for a while, anything the console tries to record in the audit trail during that time, such as a log-out or a failed log-in, is lost. The restore-from-backup step that adds the "Backup restored" row also lives only in the program's startup code, so it cannot be exercised. Rows made while the connection is closed should be held and written once it opens again, in order, with the time they happened and the user who was present. The restore step should be reusable. The service screens and file exchanges should be confirmed to leave rows too.

Today the trail only writes when its connection is open. AuditOrReport on a connection that a run has closed finds no open trail, so the change probably just disappears. A log-out, or a log-in refused as too soon, can happen while the run holds the database closed. Losing those rows leaves a gap that no one can see afterwards. Separately, main inlines the recovery path: it closes the database, calls OpenSite, and on success reports "Backup restored". A test cannot reach that sequence without running main.

For the closed case I want the trail itself to keep rows. Asking each caller to retry would spread the problem into every call site. A trail registered for a connection that is closed now, but still points at the same file path, is one that will come back. AuditOrReport can hand the change to that trail, which stamps it at that moment with its current actor and station. The kept rows are written first, before the next append and when the session reopens. They go through the same insertRow, so they join the chain and the marker is synced once something is written. The list needs a limit, because a connection that never returns must not grow memory without end. At 1000 kept rows it reports the loss instead. Writing is also skipped when the connection is inside a transaction, where autocommit is off, or when the path differs. SetAuditActor has to reach the closed trail as well. Otherwise a log-out during the closed period would leave DEMO as the actor for the failed log-in that follows. A row should name who was there at the time.

For the restore I move main's sequence into an OpenRestoredSite helper next to OpenSite, and main calls it. Tests can then drive RecoverSiteManually followed by OpenRestoredSite. The restored trail is older than the marker, so reopening should first write the cut, whose text mentions what is missing, and then the "Backup restored" row. The chain must still verify with exactly one recorded cut. The last row's seq should be lower than the one recorded before the restore, because the trail goes on from the backup's end.

The service screens and file exchanges already have their own hooks, but no test covers them together. I'll drive them from a table of steps. Each step gives a kind and substrings expected in what and to: an input calibration of the pressure slot, the minimum and maximum output volts, a profile moved into another freshly created database, and a wound-care file rejected for a bad date. Each step must add at least one row matching its expectations, the last row must carry DEMO, and the whole trail must verify at the end.

For the closed-connection test, I log in and then fail as NOBODY kFreeLoginFailures times, so the next attempt is refused as too soon without any database lookup. Then I close the session and advance the clock, which is where the log-out time is recorded. I log out, get TooSoon, and check that the connection really is closed. After advancing the clock a minute and reopening, exactly two rows must appear, in order. The first is Log-out, by DEMO, at the earlier time. The second is Failed log-in, naming NOBODY, with an empty user name. Verify must pass.

Alongside this, ControllerTuning's confirm and the tune form get tests for gains rows and refused writes. I still need to check that kept rows never survive a change of file path.